The shared record helpers and the record editor's options still have Spanish names: the namespace registroactivo with hay, comprobar and soltarPendiente, the message constant NingunRegistro, and the options nuevoWhileEditing, modificarWhileEditing and salirWhileEditing. Around them, code like RecordEditor, Recordset and DataControl is named in English. The mix makes the code harder to read and search. These helpers and options should get English names that match that code. The user-facing Spanish text, such as "Ningún registro activo" and the button captions, must not change, and behaviour must stay the same.

RecordEditor leans on the registroactivo helpers. hasCurrent calls hay, requireCurrent calls comprobar, requireStored shows NingunRegistro with a Critical icon when there is nothing stored, and dropPending calls soltarPendiente. In apply, the Options fields nuevoWhileEditing, modificarWhileEditing and salirWhileEditing decide whether Nuevo, Modificar and Salir stay usable while editing. These are not the only Spanish identifiers left in an English-named layer. Each of them is a plain rename with no behavioural content.

I am renaming the header to currentrecord, and the helpers become has, hasRows, require, idOf, idOrNull and dropPending. The constant becomes NoRecord, but its string stays "Ningún registro activo", because that is text the user sees. The options become newWhileEditing, modifyWhileEditing and exitWhileEditing. The comments that quote "Nuevo", "Modificar" and "Salir" keep those captions, since those are the labels on the buttons. I am not adding compatibility aliases for the old names. That would keep both vocabularies alive, and every caller is in the project anyway.

Everything that uses the old names has to follow. That includes the include lines, the using-declaration that re-exports the no-record message in the clients form header, and the designated initializers in the insurer and clients forms. Designated initializers break loudly on a stale field name, which helps. Other callers of idDe, idONulo or hayFilas probably exist elsewhere and still need a look. No logic changes: the conditions in apply, the EditAdd handling and the CancelUpdate path stay as they are. A test should confirm that button enabling under each option combination is unchanged, and that require still shows the same Spanish message.